The older-family device control cannot be closed safely from inside one of its own library callbacks or a listener. Closing there waits for the library to finish its callbacks, so a listener that reacts to an event by closing the device can hang the thread it runs on. Close should return at once when called from such a thread, while the handle is still closed exactly once. The control must also stay alive until every such close has ended, since the library can still call back with it. The newer-platform control needs the same behaviour.

Today `BrannetIDeviceControl` keeps the handle in an atomic `deviceHandle_` and guards opening with `openMutex_`. `Open` loops. Under the lock it opens when no handle is stored and returns true when the stored one is connected. Otherwise it takes the stale handle and closes it outside the lock through `CloseIfStill`, then tries again. `Close` exchanges the handle for 0 and calls `CloseTaken`, which puts the handle back if `closeDevice` throws. The lock is kept off the close on purpose, because a close waits for the library's callbacks, and those may open this control. That still leaves the case where the closing thread is itself inside a callback or listener. There the close would probably wait on its own thread's callback, so the call does not come back.

`OrvaneIDeviceControl` has a near copy of the same loop, mutex and atomic. So I am moving opening and closing into one shared `LinkSequence`. Each control gives it a set of calls: open, attach the callbacks, check whether a handle is open, whether the library can close at all (for Brannet, whether `CloseDeviceEx` is bound), and close. Both controls then get the same hand-off rule. When `Close` runs on a listener or callback thread, the close is handed off and the call returns at once. Elsewhere it closes in place. Only one of several closing threads gets each handle. Brannet passes no status reporter, since this family reports no status through the sequence. Orvane's reporter passes each opened or closed link on to its status handler in order.

The tricky part is lifetime. A close that was handed off can still end in library callbacks that carry `this`. So `link_` must be the last member. It is destroyed first, and its destructor waits for the pending closes while `handlers_` and `connectionInfo_` are still alive. The Brannet destructor can stay defaulted, but its comment and the `Open`/`Close` comments need updating. The getters read the handle through `link_.Current()`.

Tests should cover these cases:
- Calling `Close` from inside a callback returns without blocking, and the handle is closed exactly once.
- Destroying the control waits for a handed-off close to finish.
- Concurrent `Open` calls open a single link.
- A disconnected stale handle is closed before a new one opens.
- `Close` with nothing open returns true.